Replies from the device echo the address fields of the request, and those echoed numbers should be held to the same 32-bit limit as the value field. An echoed address beyond 32 bits must make the reply be refused, never silently wrapped into a plausible match.

The station load level parser's table already pins the value field's limits. INT32_MIN parses, 2147483648 is refused, a very long run of digits is refused, and leading zeros still give 75. Nothing covers an oversized number in one of the echoed address positions. 4294967297 is 2^32 + 1, so a parse that keeps only the low 32 bits reads it as 1. In the switch acknowledgement "RSW# 4294967297 2 3 1" that wrapped value lines up with a plausible echo. I want the bounds check to apply to every numeric field, not only the last one, so the reply fails rather than being accepted as if the echo matched.

I add a case to ParseStationLoadLevel with the overflow in the second field, expecting failure and 0. A matching AckCase goes on ParseSetSwitch with the overflow in the first field. If either parser turns out to accept these, its field parsing probably needs the same range check the value field already gets.